Other code in the app has no way to learn that the server has just put an incoming transfer offer in front of the page. Start-up needs a reliable point that fires after each offer is announced, and only for real offers, not for refused duplicates. Tests should be able to count these offers.

Right now `announce` fills in the offer payload and emits the incoming-transfer event through `emit_sorted`, and that is the end of it. Nothing else in the process hears about the offer. I am giving `IncomingState` a plain `std::function<void()>`. Start-up sets it before the server starts and reads it only afterwards, so it needs no mutex beside the other fields. `announce` calls it right after the emit, and only when the hook is set. A hook on the state fits better than threading a callback through the server, because the upload context already reaches `ctx.state`.

The hook runs on server threads, so the test fixture counts with a `std::atomic<int>` and installs the lambda in setup before `start_server`. The tests should check two things. One accepted upload counts exactly one offer, after the event. Simultaneous duplicate uploads from one mid, where exactly one gets 409, still count one.